After a bookmark or folder is deleted, emptied or moved, the detail pane in the main window keeps showing the old summary. It can describe things that no longer exist or are out of date. The pane should always match the current data: redrawn when the subject still exists, blank when it is gone.

Today ShowFolderSummary and ShowBookmarkSummary only store a string tag on rtDetail and return early when the tag matches. FillBookmarkList refills the list after every change but never touches the pane, so the old RTF stays. To draw the pane again I need to know what it describes as a folder and key. Parsing the tag string back would be fragile, so I keep m_summaryFolder and m_summaryKey in the header next to the other state. The key is 0 when the pane shows a folder. I set both in the two Show functions.

The refresh runs at the end of FillBookmarkList. When the tag is empty, nothing is shown and there is nothing to do. Otherwise it clears the tag first, because the early return on a matching tag would skip the redraw. Then it checks IsLiveFolder, and for a bookmark PositionOf(key) > 0. If those checks fail it calls ClearSummary. Tests should cover deleting the shown bookmark, deleting or emptying its folder, and editing it so the new text appears.